The scene module has its own small geometry types: points, rectangles, affine transforms and Bézier paths. Each has its own transform maths, rounded-rectangle and circle construction and bounds logic. The project also has a geometry library that covers the same ground, so we keep two copies of this code, and they can drift apart. Callers also have to convert values whenever the two meet. The scene should use the geometry library's types directly, under the names scene code already uses. Rendering should not change: fills, strokes, clipping and glyph outlines should draw exactly as before.

Today the scene header declares Point, Rect, Affine (coefficients a through f, with translate, scale, rotate, compose and inverse), a Verb enum and a Path class. The Path class keeps verbs and points in two parallel vectors and has helpers such as add_rect, add_rounded_rect, add_circle and a control-point bounds(). The source file implements all of this by hand, with its own quarter-circle cubic constant and its own determinant-based inverse. The geometry library already provides points, rectangles, affine transforms and BezPath, so this is duplicated work.

Wrapping the library types would leave two APIs to keep in sync, so I'll use type aliases instead: Point, Rect and Affine map to the geom types, and Path maps to geom::BezPath. Existing scene signatures then keep compiling, and callers don't need new names. I'll include the library's affine and path headers and delete the local definitions and their implementations. What's left in scene's source file is the scene logic.

BezPath doesn't have the same interface, so several places need a closer look. The cairo backend's append_path walks verbs and advances an index through the points vector. It should instead iterate the path's elements and switch on PathEl::Kind (MoveTo, LineTo, QuadTo, CurveTo, ClosePath). The quad-to-cubic elevation and the has_current/start handling should stay as they are. The old bounds() was a control-point box, and the fill and stroke code dereferences it to size the work area. I'll add a local control_bounds helper that walks each element's points and returns nullopt for an empty path. Callers use value_or(Rect{}), so an empty path gives an empty rect rather than dereferencing a missing value. Rect::normalized becomes the library's abs(). I'm assuming abs() also orders the coordinates; that needs a check.

Tests that build paths must switch to the library's API. Rectangles are built with geom::rect_path and appended, and move_to/line_to take Point braces. add_circle calls probably become a shapes-library circle, and that needs checking against the glyph tests. Other scene code and the backend may still call the removed Path helpers and need the same rewrite. The existing raster tests are the guard here. They cover non-zero versus even-odd fill on nested rects under a transform, caps, joins and dash offsets, image brushes, and glyph outline agreement. These should all pass with only their path-building code rewritten, which shows the aliasing kept pixel output the same.